The cover window's messages are fixed in English and ignore the user's number format. The "Saved…" and "Couldn't save…" notices, the failure reasons (no cover, cancelled download, nothing shown, JPEG encoding failed) and the download progress text ("Downloading Cover", "Requesting Cover…") cannot be translated. The megabyte figures always use a dot as the decimal separator. Other parts of the app are being made translatable. This window's text should go through the translation system too, and its sizes and percentages should follow the user's locale, so a non-English user sees consistent, native text.

Today `CoverSession` builds every user-facing string with `QStringLiteral`, and `progressText` uses `QString::asprintf` with "%.2f" and "%d %%". That produces English text and C-locale numbers no matter what the user has set. The save notices from `SaveResult::message()`, the failure reasons stored in `m_failure`, the `meant.error` texts and the progress text all reach the user. None of them can be picked up by lupdate or formatted for the locale. Other modules (the cover facts, the album report, the command line's progress and summary) are getting the same treatment, so this file is the cover window's share of that work.

For most strings the fix is mechanical: wrap them in `tr()`. Inside `SaveResult::message()`, which is a nested struct's method, I use `CoverSession::tr` explicitly so the context is still CoverSession. The JPEG error is set inside the `QtConcurrent::run` lambda on a worker thread. `tr` is a static member, so calling it there is fine, but I should confirm a translator lookup off the main thread behaves. The failure fragments like "the download was cancelled" are lowercase pieces that probably get spliced into a bigger sentence elsewhere. Translators will see them out of context, and adding translator comments for them is worth considering.

The progress text needs more than `tr`. `asprintf` can't be translated meaningfully and always prints a dot, so I switch to `%1`/`%2`/`%3` placeholders with `arg`. I also add a small lambda that formats bytes as megabytes through `QLocale().toString(..., 'f', 2)`, and the percent goes through `QLocale().toString` as well. I keep the `qBound(0, …, 100)` clamp and the three branches as they are: known size, only a received count, or nothing yet. Translators can then reorder the placeholders. The "%3 %" form is safe because a lone "%" followed by a space isn't a marker for `arg`. I use the three-string `arg` overload so the substituted text can't be re-scanned for markers. The default-constructed `QLocale` follows the app's default locale, which is what the GUI wants. This differs from the command line's facts line, which keeps `QLocale::c()`. That split doesn't touch this file.

With no translator loaded and an English or C locale, the output must match the old text exactly. That includes "Downloading Cover\n%.2f of %.2f MB · %d %%" rendering as "x.xx of y.yy MB · n %". Existing tests that compare these strings should keep passing. The new `.ts` entries have to be generated for the CoverSession context, and `<QLocale>` needs to be included.

Tests should pin `progressText` under the C locale for all three branches, including the clamped percentage when received exceeds expected. They should also check it under a comma-decimal locale such as German, to confirm the separator follows `QLocale::setDefault`. A test of `SaveResult::message()` for both the ok and error cases guards the placeholder order.